Three problems show up when using the command-line tool. First, `inspect` prints a button's caption exactly as stored. A file whose caption holds control characters can therefore retitle the terminal, clear the screen, or print lines that look like the tool's own output. Error and warning messages that quote file contents behave the same way.

Second, an out-of-range `--size` such as a huge or negative number does not name the style's real range.

Third, `--settings` cannot read from a pipe.

What is wanted:
- Text output escapes control characters, while `--json` keeps the exact text.
- Every bad `--size` reports the current style's range.
- `--settings -` (and `/dev/stdin`) reads settings from standard input. If the input is empty, the error mentions standard input.

`RunInspect` formats each key with `%-18s %s` and hands the value straight to `printf`. A caption is arbitrary text from the file, so ESC sequences, BEL, CR, DEL and the UTF-8 form of C1 controls all reach the terminal, and the terminal acts on them. `PrintError` and `PrintWarning` have the same path, and they quote names and captions from files. I want one escaping function for terminal-bound text and will call it in all three places. It should turn C0 controls into `\xNN`, or `\r`/`\n` where those read better, turn DEL into `\x7F`, and turn C1 code points into `\u009B` and similar. Ordinary UTF-8 must pass through unchanged. Otherwise a 0xC2 lead byte followed by 0x80–0x9F would still get through. The `--json` form stays untouched, because there the caption must round-trip exactly.

The test builds a saved PNG whose caption carries a title-setting OSC sequence, a screen clear, a carriage return, a fake `fontName:` line, a newline, a C1 CSI and DEL. It then checks five things. Every output byte must be printable or a newline. No 0xC2 may be followed by a byte below 0xA0. The newline count must be 20, which proves the caption added no extra lines. The escaped string must appear verbatim. Finally, `inspect --json` must still return the original caption. A hostile-file helper producing the saved button (`SavedButton`) is the natural place to build that input.

For `--size`, `PatchFromOptions` currently parses the value with `ParseInteger` over 0..1'000'000, before the style is known. That is why `99999999999999999999` or `-5` fails with a generic range instead of the style's. Later, `Resolve` gets a `sizeWhat` that switches between `--size` and the settings-file label. My plan is to stop parsing the size early. When `args.size` is set, I clear `patch.buttonSize` so that the file's value never counts, and I pass `Resolve` only the file label. Once the settings give the final `styleNumber`, I parse `--size` with the style-aware range through `ParseButtonSize`. The message should read like "--size must be an integer in 20..356 for style 12". Style 0 gives 20..200. I also want the existing case `--size 19` under style 12 to keep its message prefix.

I considered keeping the early parse and only widening its message. It cannot name the style's range, because the style may come from `--settings` or `--from`, which are merged afterwards. One side effect of resetting the patch's size is that a bad `buttonSize` in the file no longer errors when `--size` overrides it. That seems right, since the option replaces it.

For standard input, the `--settings` help text should say that `-` reads standard input. The code that opens the settings file, probably `ReadJsonFile` or the code just before it, still needs a look. I need to map `-` to stdin, and I need an empty read to report "standard input" rather than "-". `/dev/stdin` should work as an ordinary path, but I'll confirm it isn't treated specially. The test pipes `{"caption": "Piped", "hueShift": 77}` for both names. It inspects the result for those values, then runs with nothing piped and expects exit status 1 with "standard input" in stderr.

On the usage-error table, the old loose expectation of just `--size` for the huge number should tighten to the full style message. I'll also add cases for `-5` and for `--size 500` with no style.